A report list view with more rows than fit below its header just cuts off the extra rows, and there is no way to reach them. The list should show a vertical scroll bar whenever rows overflow and hide it otherwise, so users can scroll through every row. The multi-line edit's documentation should also say that it wraps lines at the box edge and scrolls vertically.

Today ListView is only a Control of kind kListView holding columns, rows and a selection. It paints rows from the top under a header that is kRowHeight tall, and nothing tracks an offset, so rows past the bottom edge can never be seen. I will give the list a vertical ScrollBar as a child, created in a constructor that is no longer inline, and start it hidden. Drawing scroll arrows inside the paint code would be the other way, but the list already gets OnScroll callbacks, and reusing ScrollBar keeps the input handling in one place. I will keep a first_visible_ index. ScrollTo clamps it to between 0 and item_count() minus VisibleRows(). VisibleRows() is at least 1, even for a list too short to hold a row under the header. ScrollTo also places the bar kScrollBarWidth wide under the header, sets its range, page and position, and shows the bar only when the rows overflow. OnScroll ignores ids other than the bar's own.

Painting and mouse hit-testing will probably need to offset rows by first_visible_ and leave the bar's strip free; I still need to check those paths and whatever changes the rows or the selection. Tests should check three things: the bar stays hidden while the rows fit and shows when they overflow, line and page scrolling clamp at both ends, and first_visible() and scroll_bar() report the resulting state.